In the AVI viewer's control bar, the "no sound: no audio output device" note sits on the same row as the play and stop buttons, the position slider, the time and the volume. Its long text squeezes the position slider, which makes seeking awkward. The note should no longer take room from the slider, and it should only appear when there is actually no audio.

Right now Bar gets a single QHBoxLayout holding PlayBtn, StopBtn, PosSlider (stretch 1), TimeLabel, VolumeSlider and SoundLabel. When there is no audio device, SoundLabel carries a fairly long Russian sentence. Because it shares the row with the slider, it eats the width PosSlider needs. Shrinking or eliding the text would keep the conflict and lose information. So I'll make Bar's layout a QVBoxLayout with the same 2 px margins and a small spacing. The existing controls go into an inner horizontal row, and SoundLabel goes underneath on a row of its own.

I'll enable word wrap on the label so it can't force a minimum width on narrow frames. I'll also show it only when Audio is null, so that when sound works the extra row doesn't cost vertical space. Audio still has to be set before this point. A quick check should confirm two things: the slider keeps its stretch at small widths, and the note appears only without an audio device.